ASCII case folding is written out again and again across the code base: in this ODBC name-rules file, the SQL grammar check, the list commands, the xls path code, the ADO data gate and the driver quirks. The copies differ slightly, and one of them uses locale-dependent std::tolower. We want one shared, consistent ASCII-only implementation that every caller uses.

In this file, AsciiUpper and AsciiLower are private helpers. Each copies a std::string_view and shifts only 'a'..'z' or 'A'..'Z', and Folded applies them according to rules.fold. The same loops appear elsewhere, some named Lower and some taking std::string by value. The driver-quirk code folds with std::tolower, so its result can depend on the locale. I plan to put the functions in one shared header under platform/text and drop every local copy. In this file I'll add using-declarations for the shared versions, so Folded and the other callers keep their unqualified names. The ODBC object names here must fold the same way the server does, and the server folds ASCII only, so the shared functions must leave every byte outside A–Z and a–z untouched.

Other callers need more than string folding. The grammar check uppercases a single char. The quirk code tests substrings ignoring case. So the header also needs a char overload and a case-insensitive contains. The data gate passes std::string, so the string-view overload has to accept that as well. A test should fix ASCII-only folding with high bytes left as they are, the behaviour of the char overload, and contains on mixed-case input, including an empty needle.